The window-level GUI tests have grown heavy. Many cases build a whole main window through the harness only to re-check behaviour that narrower tests already cover, or repeat the same checks in both languages and both connection states. The suite is slow and noisy to maintain. I want each of these tests reduced to the cases that only a window-level test can show. Factor entry, the settings menu, start-up and dialog texts should still be covered, with the duplicated permutations gone. Nothing the program does should change.

In this file the system-factor test loops over five cases, and each one builds a fresh WindowSetup and Harness. One of them types "2" offline and expects 1.1, which checks that the factor is clamped to its limit. The comment above the test promises that clamping. The settings-menu group has two tests. One opens the dialog and cancels, then checks that the port stays closed and the program stays offline. The other is OkOnlineReconnectsAndRefreshesTheTexts. It picks the online state in Zustand_Grp, presses OK and expects Online and an open line.

The clamp is a property of the factor's limits, not of the window wiring. The reconnect on OK is what the SettingsDialogOk tests on the simulated rig exercise. Before I drop either case I still need to confirm that clamping is pinned at a lower level; it probably is. I keep the cases that are window-specific. These are an offline entry reaching the image, Cancel changing nothing, an online entry also reaching the device, and the close box acting as Cancel without Cancelled. I also keep the menu's Cancel test, because the port closing on open and staying closed is only visible through the menu. The comment loses its "clamped to its limits (1.1)" clause so it does not promise coverage that is no longer here.

The same pruning applies to the other test files. The dialog-text test keeps only English and checks that no German word remains. The history warning is checked only for an online start. The start test drops assertions that are not about starting. The initializer list here has to be re-wrapped after the case is gone. The remaining cases should still trace clearly by keys and by online or offline.